Several GUI tests build a partial configuration file by hand. Each one reads the clock, saves the full file, and copies it without certain line prefixes. These loops are near-duplicates. Only one of them checks that every intended line was actually dropped, so a renamed prefix could quietly leave a test with a file that is not partial at all. Tests should be able to get such a file in one step, with that check always made.

Today each test that wants a file missing some settings repeats the same steps. It calls SaveConfigurationFile into home + "/full.7386" with "1.4" and "now", reads it back with ReadLines, and writes a copy that skips lines whose start matches a prefix via rfind(p, 0) == 0. The offset test drops only "LT:" and counts nothing. The partial-file test drops "LT:", "DA:", "LK:" and "BR1:" and keeps a dropped count. I'll give the fixture one helper that takes the prefixes and returns the path of the written partial file. It uses std::any_of over the list, counts the dropped lines, and expects that count to equal the number of prefixes. That gives every caller the guard, not just one.

Since the helper returns a path, I use EXPECT rather than ASSERT inside it. Callers must have done a Read first, as the offset test does. The one fixed name "partial.7386" is fine because each test runs on its own. The expectation of exactly one line per prefix is probably right for these keys, but it would fail if a prefix matched several lines. The two tests then shrink to a single call each.